When a text index is built from a draft manuscript, the indexer treats every line of every page as page content. In drafts, some lines are not body text, such as printed page numbers, and they get indexed as words. We want draft-aware indexing, controlled by the existing draft options, so those lines stay out of the index and the page references line up with the draft's pages.

Today FillTextIndexStore builds a PageList with BuildPageList and, for each page, feeds pages.PageText(i, buffer) to pipeline.FilterPageWords under the page's reference key. Nothing looks at options.draft, so any line on a page is a candidate for indexing. I want to work out once, up front, which lines of each page to leave out, and then ask for each page's text through that selection. A separate object built from options.draft, pages, options.lineMode and language keeps the decision outside PageList. PageList stays a plain view over the source and only gains Lines(page) and PageTextWithout.

The edge cases sit in PageTextWithout. An empty leave-out list must give the same text as PageText. The leave-out positions are relative to the page and expected in ascending order. In line mode, leaving out the single line gives empty text, and the existing empty() check then skips the page. A test should check that a page's text keeps its leading dot, its separators and the extra dot for pastEnd when lines are dropped. It should also check that a non-draft run indexes exactly what it did before.